Attaching to the till database as DBA is written out in full twice: once in changeScatteredSales and once in TillClient::open. The two copies build the parameter block, attach, wipe the password bytes and report errors. I want one shared path so that password handling and error reporting cannot drift apart between callers.

Today changeScatteredSales builds its own DPB. It holds a version byte, then DBA as the user name, the password, and UTF8 as lc_ctype, and it calls isc_attach_database. Afterwards it zero-fills the buffer and, on failure, puts statusText into error and returns -1. TillClient::open in the shared header does exactly the same against m_db. I am moving the body into an inline helper next to allocSqlda in that header, attachAsDba. It fills a caller's db handle and error string and returns a bool, so each caller keeps its own failure value: -1 in one, false in the other. I prefer a free function to exposing TillClient's open, because changeScatteredSales works with a raw handle and its own transaction, not a TillClient.

The status array in changeScatteredSales is still needed for the later transaction calls, so I declare it after the attach instead of dropping it. The wipe has to happen whether or not the attach succeeds, and the helper keeps that. A test should check that a wrong password gives a non-empty error and the failure return from both callers, and that a correct one attaches as before.